Opening the string input means setting several public fields on the shared formStrIn, then calling ShowModal and GetResult. Every caller repeats this sequence and can easily leave a stale setting behind. I want one call per opening that takes the whole request and returns either the confirmed text or nothing if cancelled.

Right now each caller, such as TformProp's InputString and PickFile, configures formStrIn piece by piece. That means ShowVarButton, ShowFileButton, FileFilter, SetParam and SetPropTarget, followed by ShowModal and then GetResult into an out string, with any nonzero result meaning cancel. Because the form is a long-lived global, any field a caller skips keeps whatever the previous caller set. InputString already shows this: it sets ShowFileButton to false explicitly but never sets FileFilter. I'll put everything one opening needs into a single struct. Its defaults are zero ids, both buttons off, an empty filter and an empty title. EnterString will apply the whole struct and return an optional string. This matches the shape ChooseVariable already has, so the pickers stay consistent.

The title is the awkward part. Some callers want to keep the caption set by the last opening, for example the property rows, whose caption a scenario test set earlier. I'll make the title an optional that defaults to an empty string. A nullopt title then means the caption is left untouched. The test should check that a cancel returns nothing, and that a confirmed " x " comes back unchanged, with its surrounding spaces and no trimming.